Since fonts started skipping families this machine lacks, characters that the chosen font does not have (symbols, Georgian, Armenian, Arabic and the like, as a user may type them) can be drawn from different fallback fonts than before. Typed text in a field should look just as it would with the full font list. The speed-up of picking the first installed family at once should stay.

Today installedFamilies filters the family list down to the families that QFontDatabase::families() reports as installed, keeping their order. It falls back to the whole list only when none are installed. That gets Qt to the right first family without the fontconfig substitute lookup for a missing first family. But Qt also treats every family after the first as fallbacks for characters the chosen font lacks. Dropping the missing ones changes that fallback list, so a run of, say, "☃" or "ع" can come out of a different font than with the whole list in namedFont. Line widths for the font's own text match, which is probably why it went unnoticed.

I will move the first installed family to the front and leave the rest of the list exactly as named, that is families.mid(1). This needs no filtering, and I'll rename the function to firstInstalledInFront to say what it does. When the first named family is installed, or none is, the list comes back unchanged. One oddity: when a later family is first installed, it appears both in front and again in its old place. I think that is harmless, because its second place only matters as a fallback and the original order is kept. The test should compare, run by run through a QTextLayout, the raw font family names used to draw a mixed string in the widget's font and in the whole-list font, and require them to match.